The sample character the content generator builds has no joint ranges. When joint limits are switched on in the editor, nothing tells it how far the figure's neck, shoulders, elbows, wrists, hips, knees or ankles may turn, so a drag can bend an elbow backwards or a knee forwards. Each limb folder should describe its joint's range the way a real body moves, mirrored for the right side. Many alternative models are already bent, so the limit must count the true angle between the bones whichever model a part wears.

Today each limb slot is a list handed to AddSlot, and every alternative after the first, straight one is the straight model passed through Turned with LimbTurn(side, twist, out, forward). Once the model is turned, the bend numbers are lost. Only the model file carries them, baked into its geometry. The hands and the foot are added with no turn at all. The editor is gaining joint limits: a toolbar toggle, and a drag path that looks up a limit for the part it moves. For the generated figure there is nothing for that lookup to find. So next to its models, each limb folder needs a small text file giving the joint's range and each model's own bend.

The bend matters because of cases like farm4. It is the forearm already bent 135°. If the range were applied to the model's own frame, it would allow another 150° on top of that. The folder therefore has to list, for every file, the turn it was built with, about y, then z, then x, matching LimbTurn's order. The limit can then measure from the straight bone.

I could keep a separate table of bends beside each AddSlot list. That would repeat every number, and the two would drift apart. Instead I'll have a small builder, BentSlot, take the same twist, out and forward arguments. It makes the turned entry, records the bend from the same values, and writes both the range file and the slot list together. An empty file name means the straight model with a zero bend. Hands and the foot don't fit the builder: the hands' alternatives are different models rather than turns, and the foot has only its one model. They get the range file directly, with zero bends for each file.

Mirroring needs care. The spec is written once for the left side. For the right side, outward and inward swap between +x and -x, and the twist range is negated with its ends swapped so min stays below max. Bends get the same treatment: y and z are multiplied by side, and x, the forward lean, is not. For the right side, side times 0 gives -0.0, and %g would print "-0". I'll normalise zero before formatting. The text follows the other generated files, CRLF lines through SjisText. snprintf needs cstdio.

For the ranges themselves, elbow and knee are hinges. The elbow goes forward 150 and back 0, the knee back 150 and forward 0, each with small or no sideways range. The wrist bends furthest towards the palm, which faces inwards. The neck is the one joint whose bone points up, so its spec marks bone up. The overhead arm pose of 155° (115 for the chibi) still sits within the shoulder's 170 outwards. The whole pose set probably wants checking against the ranges, so that no shipped model starts out of range. The reader on the editor side, presumably behind LimitOfPart, still needs a look to confirm it parses these keywords and the y, z, x bend order the same way.

A test should generate the content and check several things. Every limb folder has its range file. The left and right files differ exactly by the mirror: the x swings swapped and the twist negated and reversed. Each model file in a folder appears once as a bend line with the values it was turned by, such as shin3 at x -90. No "-0" appears anywhere. The slot lists stay as they were: same files, same names, same order.